When the target file cannot be created, for example because its folder does not exist, a segmented download still starts. It fetches the whole package from the mirrors into an in-memory image and reports success, yet nothing lands on disk. The target file should be the package's only copy. If it cannot be created, the start should fail at once with DownloadMallocError and log why. No package byte should be requested from any mirror, and no segments should be left behind. The existing test that expects the download to complete needs to reflect this.

Today BeginDownload allocates a zeroed image of the whole package with calloc and then opens the target through OpenOutputFile. It refuses only one open failure, ELOOP, the case of a link in the target's place. Any other failure leaves m_file negative and the plan goes ahead, so blocks only reach the image. The segment-start test pins this down: a target under "missing/folder" still ends in state 5, with two planned segments starting at 0 and 1048584.

I am removing the image, so the file is the only copy. Keeping the old path as a fallback makes no sense once the image is gone. The preparation moves into a PrepareTarget step that creates the file before any transfer. If it cannot be created, the step logs "the target cannot be created: " with the system error text, sets DownloadMallocError and returns E_POINTER. That result code is kept because callers already read it as "no room for the package". The companion tests expect the file to be reserved at full size too, so a size limit or a full file system fails the same way before any transfer.

The rewritten test should pin down several things. BeginDownload returns E_POINTER, the result string is DownloadMallocError, and IsDownloading is false. Segments is empty and the exact log line appears. No end notification arrives within a short wait, the mirror sees no GET, and the target stays empty. The symbolic-link refusal probably keeps its own DownloadExeError path, but that still needs a look inside PrepareTarget.